Opening a chooser over a large query, such as the 20,000 payment orders, is slow. Filling the list spends too much time on every cell: getting the value out of the recordset, building each row's display text, and adding each item to the list box. The chooser should open quickly. The rows, captions, keys and item data it shows must stay exactly as they are today.

Today `LoadPickerRows` walks the recordset and calls `CellText(fields, index)` for the deleted marker, the key and every shown column. Each of those calls goes through `fields->GetItem(long(index))->GetValue()`. That means a field object and a copied `_variant_t` for every cell, and that probably costs more than the driver's own read. If I keep one lookup per row and index into it, that overhead goes away. So `CellText` should take the row's values as a const vector and read `values[index]` by reference. The loop then fetches `rs->GetCurrentValues()` once per row. Caching field pointers would still leave the per-cell copy, so I'm not doing that. I also reserve `row.cells` to `shown.size()`. Indexes still come from `FieldIndex`/`ShownColumns`, so -1 is still handled by the existing `deleted >= 0` guard. I still need to check that `key` is never out of range.

Two other costs come with it. `RowText` builds a `QStringList` and joins it, and it could write into one reserved string instead. `InsertString` sets zero item data that `GetItemData` already reads as 0. A test should pin down the values as the layer writes them, from either server: dates, decimals like -7.10, a text longer than a driver's default width, empty texts, NULLs as empty cells, and a deleted row left out. It should also cover shown-column order with a key that is not shown, and item data staying 0 for new items.